On a loaded virtual machine, the per-block CPU timings from the dragging benchmark cases sometimes show blocks of a millisecond or more, where a block normally takes a few hundred microseconds. The spikes occur wherever a thread switch lands, whatever the block is doing. From today's numbers there is no telling whether a bad max means the engine did something expensive or the host took the core away. I want the dragging cases to report enough to separate the engine's own worst case from what the machine added in the same run. I also want an optional mode, `--reference_loop`, that measures the machine's disturbance directly.

Today runCase times each block with threadSeconds around engine->process, pushes the result into perBlock, and hands the vector to reportBlocks for p50, p99, max and CPU seconds per second of audio. It also reports others_core_share from process, thread and wall time. Thread CPU time is the only signal. On a virtual machine without steal time, the host taking the vCPU gets charged to whichever thread was running. A thread switched out mid-block also comes back to cold caches. So the max column mixes engine cost with machine noise, and nothing in the report tells the two apart.

I want two separate pieces of evidence. The first is cheap and always on. I read getrusage(RUSAGE_THREAD) before and after each block and sum ru_nvcsw and ru_nivcsw. If the count moved, the thread was switched out during the block, so I count it in switched_blocks. If it didn't move, the block ran through, and it feeds max_unswitched_of_budget_pct. This doesn't catch everything, since a hypervisor deschedule is invisible to the guest kernel's switch counters. That gap is why I want the second piece.

The second piece is opt-in, behind --reference_loop. After each block I run a loop of dependent multiply-adds on two doubles: no memory, fixed work per pass. I time it the same way, and its worst reading over the run shows what the machine alone inflated. I calibrate secondsPerReferencePass as the minimum over 20 timings of 20000 passes. The minimum is the undisturbed speed, because noise only ever adds time. I size each reference run as min(took, worstUnswitched). If I sized it by took alone, an inflated block would make the reference longer and lend it the same inflation. Capping at the worst unswitched block keeps the reference near real block length. An early edge case: worstUnswitched is zero until some block runs through, so the reference runs zero passes until then. That is harmless. When the flag is off, perPass is 0 and the branch never runs. I could have used the switch count to gate the reference too, but the point of the reference is to catch disturbances the counters miss, so it must be measured independently.

The flag isn't Google Benchmark's, so main has to strip it from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. I compact argv in place and terminate it with nullptr at the new argc. Other flags keep their order.

The reporting side needs care. A CSV report stops at a counter its first case lacked, and reportBlocks already sets others_core_share to NaN for that reason. So reportBlocks must also seed switched_blocks, max_unswitched_of_budget_pct and reference_max_of_budget_pct with NaN. runCase then overwrites them after calling reportBlocks, which means the order matters. reference_max is only overwritten when the flag is set, so without the flag it stays NaN rather than showing a misleading zero. I pull budget into a local so the percentages share it with reportBlocks. The threadSwitches call sits outside the timed region, so it doesn't affect took. The reference runs after the DoNotOptimize calls and outside the block timing too. It does add to threadUsed, though, so others_core_share changes meaning slightly under the flag. That is worth keeping in mind.

To test it, I'd run a dragging case on an idle machine and expect switched_blocks to be near zero and the reference max close to its calibrated length. I'd run it under synthetic load and expect switched_blocks to rise, with max_unswitched staying near p99 while the raw max jumps. I'd also check that the CSV output keeps every column, with NaN for non-dragging cases and for the reference when the flag is absent. Finally, I'd check that passing the flag doesn't trip the unrecognized-argument check.